When a host loads a song and restores the plug-in's chunk while its VST 2 editor is open, the host hears more than the single display update the load should produce. It then treats the unchanged song as edited. A chunk restore with the editor open should be announced to the host exactly once, with nothing more arriving on later editor ticks.

In Vst2Wrapper::setChunk the component state is restored, but controller->setComponentState is called only when separateController is true. When the controller is the component itself, the controller side never has its restore closed the way a VST 3 host would close it. My guess is that the open editor notices the changed values on a later tick and sends a second audioMasterUpdateDisplay after the one setChunk sends. That late update is what makes the host mark its song as changed. I want to call setComponentState unconditionally, on its own MemoryStream over the same component bytes. The extra controller state stays inside the separateController branch. I prefer this to having the editor suppress its update, because it matches how a VST 3 host drives the plug-in. I still need to check that a single-component plug-in handles a setComponentState that follows setState without side effects.

The test takes the chunk, opens the editor, and waits until it is shown. It then clears the recorded host calls and restores the chunk. It expects exactly one display update right after the restore. It idles for more than 20 ticks and expects the count to still be one, then closes the editor.